The command-line tests cannot handle file names outside ASCII on Windows. The test helper builds the shell line from paths converted with the narrow string conversion. That conversion uses the ANSI code page and throws on any character the code page lacks. Even when the conversion works, the line goes through std::system, so non-ASCII characters reach the program as question marks. The tests should pass UTF-8 names to the tool unchanged on every platform. Only then can they confirm that the tool, which now reads its arguments as UTF-8, really opens and writes files with such names.

The helper quotes a path for the shell with path.string(), wrapping it in double quotes on Windows and single quotes elsewhere. RunCommand then appends the stdout and stderr redirections and calls std::system. On Windows it wraps the line in an extra pair of quotes, because cmd.exe /c strips the first and last quote of the line. On POSIX, string() already gives the native narrow bytes, which in practice are UTF-8, so nothing breaks there. On Windows, string() converts to the ANSI code page and throws on an unmappable character. std::system also reads its argument in that code page, so even a correct UTF-8 line would be misread.

I'll make the command text UTF-8 everywhere. A small function, Utf8Name, will take path.u8string() and copy its bytes into a std::string, and ShellQuoted will use it on both platforms. On Windows the final quoted line must go through the wide API. I'll call _wsystem, which still runs cmd.exe /c, so the extra outer quotes stay. To turn the UTF-8 line into wide text I'll build a std::filesystem::path from a std::u8string and take wstring(). This avoids pulling in a separate conversion routine or the deprecated codecvt machinery. It treats the whole command line as a path, which is a little odd but only a conversion. The exit code is still taken straight from _wsystem's return value. On POSIX, WIFEXITED/WEXITSTATUS stay as they are.

Callers that build `command` themselves must now produce UTF-8 text. That probably means using ShellQuoted or Utf8Name rather than string() for any path they splice in, and those call sites need a look. The tool's own main now converts its arguments to UTF-8 and switches the console to UTF-8 output. Without that, the wide line would arrive correctly but the program would not read it as UTF-8.

A test should create a temp directory and file whose names contain characters outside the current ANSI code page, such as CJK or Cyrillic. It should run the tool on that file through RunCommand, and redirect stdout to a non-ASCII path as well. It then checks the exit code and that the expected files exist with their exact names. An ASCII-only run should keep passing unchanged.